A pour whose outline has rounded corners, or a bite where a round clearance cuts into it, comes in from CAD programs as a run of short chords. Today every chord gets its own track and stairs, so one small rounded box turns into dozens of pieces, and a round bite into even more. Such a run should be covered by a single arc where the space allows, with much lower piece counts for these shapes, while the area stays fully covered. Separately, filling the rest can leave long strips far thinner than a mil when two corners sit a hair apart. Those should not come out.

Right now `Decomposer` handles every edge of a ring on its own. In the stairs loop, any edge that is not axis-aligned goes through `CoverEdge`, which places tracks beside it and cuts stairs under them. A rounded corner made of twelve chords therefore gets twelve separate treatments. Round holes already use a full-circle arc, but `FitCircle` only accepts a whole ring as a circle. It cannot find a circular stretch inside a ring that is otherwise straight. `Clear` excludes only one edge, or one whole ring, from its check.

So the missing piece is finding runs of chords that lie on one circle. I fit each run through the circumcentre of its first, middle and last vertices. Every vertex has to be within a quarter of the tolerance of that circle, and every chord's sagitta within half of it. The turn must keep one sign, and that sign tells a convex corner from a concave bite. The run may not turn more than 1.9π in total. I refuse runs of fewer than four chords, because a polygon's corners could pass the fit. I also refuse radii over 100 mm, since such runs are as good as straight, and I stop at 256 chords to bound the quadratic cost of refitting. A run grows greedily until a longer fit fails and never goes past the ring's first vertex.

To cover a run, I try each width in `ladder_` for an arc offset from the circle, inward on a corner and outward on a bite. `Clear` only measures segments, so I add an arc-to-segment distance. It checks the arc's ends, the segment's ends, the segment's point nearest the centre, and any place where the segment crosses the circle inside the arc's span. I also add a box for the arc that takes in its axis crossings. I change `Clear` to accept a skip predicate and give the arc check one too, so the arc can ignore the run's own chords and nothing else. Per width, I keep the longest streak of chords where the arc stays clear. I keep that width only if it costs fewer pieces than the baseline of a track and a stair per chord. Once a width covers the whole run I stop, because a narrower arc only buys shallower stairs.

There are several edge cases. An arc that is too short could be written with both ends at one point and read as a full circle, so I require at least two chords and a length of four tolerances. If the offset circle would be smaller than the half-width, I reject the arc. Angles wrap, so the span test uses fmod. The start angle is written in degrees within 0 to 360 and comes from the far end when the run turns clockwise. The stairs under an arc pass through the points where the circle crosses an axis, so that the circle between two stair ends stays inside their box. I halve the step until the dark-side corner is no deeper than the arc covers, or until the step is about two units long. The stairs loop then has to jump over the covered chords.

Strip slicing needs its own fix. After I pick the orientation with fewer rectangles, I transpose the strips so they are thin across x. Any strip narrower than half a mil gets widened toward a neighbour that shares its edge and runs along all of it, up to 1 mil, and the two may overlap. Because strips only grow, the area they covered stays dark.

For tests, I expect rounded_box's count to drop sharply, and I want a box with a half-circle bite of 32 chords as a new concave case. Both should still pass the coverage check, so that nothing dark is lost and no arc spills into a clearance.